The preprocessor's interrupt hook is only polled every few thousand units of work, so on the small formulas our tests use it is essentially never polled. Stopping mid-run and resuming later, which is the whole point of the hook, is therefore untested. I want callers to be able to choose how often the hook is polled, with today's behaviour kept as the default. I also want tests showing that a run interrupted at any polled point and then resumed stays sound. That has to hold across batches where freezing brings eliminated variables back, and polling that never fires must change nothing.

Today `Preprocessor::run(rounds, hook)` builds its `PollCounter` from the hook alone, so the polling interval is whatever the counter uses internally. The header describes it as every few thousand units of work. When the hook fires, the run stops at the next consistent point and `interrupted()` reports it. The test file only covers two things: growth that is refused without side effects, and units of both signs met during elimination. Nothing drives the interrupt path.

The cause is the granularity. The test formulas are tiny, so a run probably finishes long before a single poll happens, and every early-return path in the passes goes unexercised. I could shrink the interval through a compile-time constant or some test-only global. But the API already takes the hook per call, so the natural fix is a third, defaulted parameter `poll_every` on `run`, passed through as `PollCounter(hook, poll_every)`. The default of 4096 keeps existing callers where they are. I will update the header comment to say what counts as work: propagated and compared literals, sorted and visited items. I still need to check that `PollCounter` has, or gets, a constructor taking the interval. I also need to confirm that resetting it to `PollCounter(nullptr)` after the run is still valid.

For the tests, I want a hook that fires at a chosen poll and keeps firing afterwards, so that a single run can be cut at each successive point. The soundness test feeds three batches of random clauses over 4 to 12 variables and sometimes freezes variables between batches. Freezing can reactivate eliminated ones, and that is the nastiest case for resumption. Each batch is run once with the hook polled every unit, then run again without a hook to finish. After that the test checks five things. The store is `consistent()` and no longer interrupted. The reduced formula is satisfiable exactly when the accumulated input is, which I verify by brute force since n is at most 12. A model of the reduced formula, the first one the brute-force search finds, extends through `reconstruct` to a model of the input. The proof log replays under the checker with no failed step. Finally, the checker's verdict matches `unsat()`.

Reactivation needs care in the proof check. Once a variable has been brought back, earlier deletions can no longer be applied soundly when replaying. So I apply deletions only when `stats().reactivated` is zero, passing that as the checker's last argument.

The driver loops the firing point upward from 0 and stops once no run in the sequence was interrupted, meaning every point has been covered. The step grows as `1 + fire/8`, so long runs don't turn the search quadratic, while early points are still tried one by one. I use seeds 1 to 300, and every batch uses a fresh hook. Edge cases this reaches include firing at the very first poll, firing in the middle of elimination, and firing in a later batch after some variables are frozen.

Second, I want to pin down that polling itself is inert. Two preprocessors get the same random 3-SAT instance. One runs with no hook, and the other with a hook that never fires but is polled every unit. Their encoded proofs, reduced literals, and unit, eliminated, subsumed and strengthened counts must all be identical. That guards against a poll point that accidentally changes control flow even when the hook stays silent.